The status bar shows CAP, NUM and SCRL indicators, but they are always greyed. Toggling Caps Lock, Num Lock or Scroll Lock never changes them. The code says why: the keyboard's lock state is not visible to the program on every platform. On Linux the kernel exposes the keyboard lights, so the indicators could behave like the classic ones: shown normally while the lock is on, greyed when it is off. When the lights can't be read, the indicators should stay greyed. A test should be able to point the reading at its own fake lights.

Right now buildStatusBar creates three QLabels, CAP, NUM and SCRL, in a throwaway loop. It disables each one and keeps no pointer, so nothing can update them later. My first step is to store them in a member array, m_lockPanes. I also give each one an object name, such as capPane, so a test can find it through findChild on the status bar.

A lock key changes nothing in our own state, so no existing signal tells me when to update. Catching key events would only see presses while our window has focus, and it still wouldn't know the starting state. So I read the lights themselves and poll them with a QTimer every 500 ms. That delay is short enough to feel responsive and cheap enough not to matter. The actual reading lives in a separate helper, readLockKeyLeds in LockKeyLeds.h. It takes a folder, and the frame keeps that folder in m_ledsFolder, which defaults to /sys/class/leds. A setter, setLockKeyLedsFolder, lets tests substitute a temporary directory. updateLockKeyPanes is public so a test can call it directly instead of waiting for the timer.

Edge cases belong to the helper, and the test has to pin them down. If the folder is missing, all three panes are greyed. Several keyboards can each expose a numlock light, and the lock counts as on if any of them is lit. Entries that aren't lock lights, like phy0-led, must be ignored, and brightness files end in a newline. The test should also change the files between two calls and check that the panes follow. That guards against the helper caching its result. The header needs the new members and declarations, and the helper's source file has to be added to the build.